Several test files each carry their own copy of the same small helpers: reading or writing a whole file, listing a folder's names, running gifdiff and checking that gifdiff is installed. The copies have already drifted. They check for gifdiff in different ways and return the exit status differently. Tests should share one version of each helper so they behave the same and stay in step.

In this reduce-command test file, ReadAll and WriteAll are written out locally, and so is a Gifdiff that runs "gifdiff -w -B" through std::system. Its return value goes through WIFEXITED/WEXITSTATUS, and it gives -1 when gifdiff did not exit normally. GifdiffReads is defined as gifdiff comparing a file with itself. Other test files return the raw std::system status instead. One of them decides readability by running gifsicle --info. They also test for gifdiff's presence either with "command -v" or with "gifdiff --version". These copies give slightly different answers for the same question, so any fix has to be made in several places.

I mean to drop the local definitions here and pull the shared ones in from the testing namespace through the files.h and gifdiff.h headers. The callers keep working without edits because the using-declarations bring in Gifdiff, GifdiffReads, ReadAll and WriteAll. The shared Gifdiff should keep this file's decoded exit status: callers compare the result with 0, and that check still works either way. The shared GifdiffReads, GifdiffInstalled and FolderNames replace the copies in the sibling files. The existing tests are what pin this down. They should still skip gifdiff when it is missing or cannot read the input, and they should still catch real differences.